The chart command's error messages come straight from whatever text the engine puts into its exceptions. These are generic std::invalid_argument strings, sometimes with "thread " stuck on the front. Meanwhile the engine is moving to typed refusals that carry a structured problem, and the presentation layer is growing its own wording in English and Chinese. The chart command should word its usage errors from those problems in English, the way other commands are starting to, so the CLI and the helper stay consistent. Its Chinese heading summary should keep working.

Right now runChart, plan and the planned() wrapper turn engine failures into UsageError by copying e.what(). In planned(), the switch over the problem kind either throws a specially worded message, for example for an empty --threads item, or throws the raw what() text. For the thread case that text has "thread " prefixed by hand. The hob index constant path and the buildChart call catch std::invalid_argument. The engine is switching to ValueRefused and SearchRefused, and each carries a problem() value. Those catch sites will no longer match, and the message text belongs in present/ anyway, not in the engine.

So in planned() I keep the special empty-item message. The other cases break out of the switch and fall through to a single throw built from chartProblemText(e.problem(), Language::English). The hob index constant now catches ValueRefused and uses valueProblemText. The buildChart call catches SearchRefused and uses searchProblemText. That mirrors what the suggest, ratio and exact-number code are doing, so it's one pattern rather than per-command strings. constantsSummary now takes a language, and the chart heading is already Chinese ("挂轮 …"), so I pass Language::Chinese to keep it as it was. I need the three problem-text headers and constant_text.

I should check that the "thread " prefix is now covered by chartProblemText's wording. If it isn't, the thread message loses its context. Tests should pin the exact English message for a bad --threads pitch and for a bad hob index. They should also check that the empty-item message is unchanged, that a search refusal from buildChart still reaches the user as a UsageError, and that the heading summary stays in Chinese.